When the service's log file is deleted by hand or moved aside (for example by an operator clearing space or rotating logs), the service keeps writing to the descriptor it opened at startup. Those lines land in an unlinked or renamed file, and nothing appears at the configured path until the service restarts. The log should reappear at its configured path on the next line written after the file is removed or replaced, so that the file is always where the configuration says it is. If the path cannot be created at that moment, for instance because its folder is gone, logging should keep working as it does now.

Today openLogFile opens the path once with O_APPEND and O_CREAT, stores only the descriptor in logFileFd, and drops the path. logLine then writes each line to stdout and to that descriptor under logMu. Once the file is unlinked or renamed, the descriptor still refers to the old inode. Writes keep succeeding, but nobody reading the configured path sees them. The root of the problem is that the path is forgotten, so I need to keep it next to the descriptor (logFilePath, also guarded by logMu) and factor the open flags into a small helper that both places share.

Before each file write in logLine, I'll stat the path and fstat the held descriptor, and compare st_dev and st_ino. If they match, nothing has changed. If the stat fails (file gone) or the identities differ (file replaced), I open the path afresh. Only when that open succeeds do I close the old descriptor and swap in the new one. If the open fails, for example because the directory itself was removed, I keep the old descriptor and try again on the next line. That way no line is sent to a closed fd, and the earlier behaviour stays as the fallback. I prefer this to reopening on a signal or a timer because it needs no extra machinery, and it reacts on the very next line. The cost is two stat calls per line, which is acceptable for a line logger. The header comment should say that the file is reopened after removal.

Tests should pin down the following. Deleting the file, then logging a line, recreates the file containing that line. Renaming the file makes the next line go to a new file at the path, not the renamed one. With the directory removed, logging does not crash, and lines resume at the path once it can be created again.